The Nearby Computers settings page misleads people in a few ways. With the integration off, the "announce this computer" option and the list of computers on the network still look usable. With announcing on but no public address yet, nothing is actually announced, and the page never says so. The integrations list also cannot tell whether this integration is on. This page should behave like the other settings panes: what depends on the integration waits until it is turned on, the missing public address is explained with a pointer to Connections, and the integration's on state is reported.

Today every action on this page goes through `bridge_.run` with a coroutine lambda that calls a `ServerController` method directly. That covers `setMeshEnabled`, `setMeshAdvertise`, `refreshNearby`, `watchNearby` plus `refreshNearby` when the page is shown or hidden, `unpair`, and `pair(code, name)`. The other settings panes are moving to `bridge_.act` with a list of command words, such as `{"face", "set", "autoStart", ...}` and `{"relay", "on"}`. This page should do the same, so the GUI drives the same control commands as everything else and not a separate set of controller calls. Each toggle becomes `{"face", "set", "meshEnabled"|"meshAdvertise", "on"|"off"}`. The poll timer becomes `{"face", "refresh", "nearby"}`, unpair becomes `{"unpair", name}`, and pairing becomes `{"pair", kPairingCodeOption, code, name}`. That means including `app/control_commands.h` so the option name comes from one place and is not spelled out here.

One of these is not a one-for-one swap. `watch(on)` used to call both `watchNearby(on)` and `refreshNearby()`, and now it sends only `{"face", "set", "watchNearby", ...}`. I need to check that this command also refreshes when watching starts. If it does not, the list stays stale until the first timer tick, 2000 ms after `loop_.start()`. The destructor still calls `watch(false)`, so the stop command must still go out when the page is torn down.

The UI fixes go in `update(const ControllerSnapshot&)`, because that is where the checkboxes already follow the snapshot. `advertise_` and the `computers_` section are enabled only when `snapshot.meshEnabled` is true. `showComputers()` runs after that and rebuilds the rows inside `computers_`. I expect new child rows to inherit the section's disabled state, so I do not have to disable each Unpair or Pair button one by one. That is worth checking.

For the announcement, the page gets a caption label, `unannounced_`, placed in the "find" section under the advertise checkbox and colored secondary. It is visible only when the mesh is enabled, advertising is on, and no relay identity is published. "Published" means `snapshot.relayIdentity` is present and its `enabled` is true. Both a missing identity and a disabled one count as unpublished, so the optional has to be checked before it is read. Hiding the label when the mesh or advertising is off keeps it from nagging about something the user has not asked for.

The integration descriptor also gets `.isOn`, which returns `s.meshEnabled`, so the integrations list can show this one as on or off from the same snapshot field the checkbox uses. I still need to look at how the other integrations fill `isOn`, so this one matches them.

Tests should cover the following. With `meshEnabled` false, `advertise_` and `computers_` are disabled, and both become enabled when it turns true. The unannounced label shows only for the combination of enabled, advertising and unpublished, and it stays hidden when `relayIdentity` is absent but the mesh is off. Clicking each control emits the expected command words, including `kPairingCodeOption` for pairing. `isOn` follows `meshEnabled`. A test should also confirm that showing the page produces a fresh nearby list without waiting for the timer.